A replay of a traced day ignores the location grace period recorded in the trace's settings. A short stay away that the live engine absorbed into Home shows up as nothing, and a real departure shows at the wrong time. The replay should show the absorbed visit as a flap with how long it lasted, and it should carry out a genuine departure only once the grace period has ended, as the engine did.

The replay session rebuilds the day from trace rows: start, location and stop, with the settings string on the start row. I want a test in which those settings carry location_grace_seconds=120. In it the phone is on Home at 12:00:00, goes to an unknown cell at 12:01:00, comes back at 12:01:30, and leaves for good at 12:10:00. The expected output keeps Home through the thirty-second absence. At 12:01:30 the replay prints "flap Home 30", and "leave Home" comes at 12:12:00, which is the 12:10:00 departure plus the 120-second grace, not at 12:10:00. The raw location lines stay visible either way, so the reader sees what the radio reported as well as what the engine decided.

For the flap to be drawn at all, the trace has to record it. So CScheduleEngine::RecordFlap, besides the event-log entry, also calls CDayTrace::NoteFlap with the place, the held cell and LAC, and the away time in seconds, clamped at zero the same way the log text is. On the replay side, the session probably needs to read the grace setting and delay the leave to the end of the period. It also has to print the flap row it parses, and those parts still need checking. The test pins down four things: the order, the 30-second figure, a period counted from the departure row, and that no enter or leave appears for the short stay.